A unit test hard-codes the exact number of translatable keys in each section (Main, Config, About) and the exact text of a few sample keys. Every time a menu, column, panel or dialog string is added, renamed or dropped, this test fails even though nothing is broken, and someone has to recount by hand. Changes to the set of interface strings should not require touching this test.

Today LanguageKeysTest.KeysAreBuiltExactly does two things. It checks that helpers such as MenuCaptionKey, ToolbarTooltipKey, PanelTextKey, ColumnHeaderKey and DialogCaptionKey produce specific strings. It also walks LanguageKeys() and asserts per-section totals. Main must be 1 + 26 + 12 + 10 + 13 + 36, Config must be 18 and About must be 9, with a comment explaining how those numbers are made up. These are snapshot numbers of the current UI, not rules. Any change to the string set makes the test fail and forces a hand recount, and it catches no real mistake. The sample key for the options dialog, "proxy_sevrer", also freezes an odd spelling that the test then locks in.

I will delete the whole test rather than update the numbers, since a new count would be just as brittle. What matters is that every key exists in each shipped language file with matching placeholders. The parameterised ShippedLanguageTest, HoldsEveryKeyWithItsPlaceholders, checks that against LanguageKeys() directly, so it stays and still guards completeness. I still need to check whether any other test relies on the key-builder helpers being pinned. I also need to confirm the shipped language files stay in step with whatever key set the rest of the work leaves behind.